In the district case window, the grids on each tab get their column widths only once, when they are filled. If the user resizes the window afterwards, the columns keep their old pixel widths. Table data then leaves empty space or gets cut off, and row heights no longer fit the wrapped text. The columns should keep their intended share of the grid's width whenever the grid changes size. A grid that only shows a message should span its full width. Rows should grow or shrink to fit the text again after each resize.

Today applyGrid gets a GridFill that carries fill.percents, a message flag and the rows. It clears the grid and fills it. The percentages are probably turned into pixel widths against the grid's width at fill time and then lost. A later resize of the CaseGrid has nothing to recompute from. I need the grid to remember its percentages and to redo the widths whenever its size changes.

I would rather not subclass CaseGrid or add a member for this, because the window already has an eventFilter for the help labels. So I store the percentages on the grid as a dynamic property holding a QList<int>, and I install the window as the grid's event filter when buildWindow creates each tab frame. For a message fill I store a single 100 so the message column fills the grid. On QEvent::Resize I read the property back. For each column it covers, I set the width through GridLayoutLines::columnWidth using the percentage and gridWidth(), then call fitRowHeights. I return false so the grid still handles its own resize.

There are edge cases. A grid that was never filled has no valid property, so I skip it. The percentage list may be longer than cols(), so I bound the loop by both. A negative percentage probably marks a column sized another way, so I leave that column alone. I also need to check that GridLayoutLines::columnWidth, gridWidth, setColWidth, cols and fitRowHeights exist with these meanings, and that registering QList<int> in a QVariant needs nothing extra here. A test should fill a grid, resize it, and check that the column widths scale with the new width. It should also check that a message grid spans the full width, and that a negative entry keeps its width.